After duplicates are deleted, the result alert reads "1 duplicate words deleted" when one word goes, which is wrong grammar. It also carries a warning icon, though it only reports something already done. The count should take the right singular or plural form, and this alert should look informational, not like a warning.

Right now deleteDuplicates formats the "duplicatesDeleted" text with the count, so every count gets the same plural string. The alert is then sent to runModal, and the presenter always sets the Warning icon. The string tables only hold one form per key. I want a plural lookup that reads an object with "one" and "other" forms and picks "one" when the count is exactly 1. It should fall back to "other", or to the key when the entry is missing. A vocabulary text helper can wrap that lookup, so the controller asks for the sentence instead of building it itself.

For the icon, I'm giving Alert a Style with Warning as the default. That way every existing alert keeps warning, and only this message opts into Informational. The presenter maps the style to QMessageBox::Information. The test should check that one deleted duplicate reads "1 duplicate word deleted", that this alert is Informational, and that the confirmation question before it stays a Warning.